An export whose text yields no speech is still accepted when that text is only pauses (such as 。, 、 or a full-width blank) or kanji the dictionary reading cannot voice. The result is a silent audio file and empty subtitle and JSON outputs. Such text should be refused as "nothing to export" in every format, and no file should be written. The smallest text that still exports should be a single kana.

Today the export job already refuses a range that reads only a line end, and the test covers that with a FLAC output alone. But the test also treats a lone "。" as the minimal exportable unit, so a pause counts as something to export. The job's check is probably counting any unit, a pause or a run of silent bytes included, instead of asking whether anything would sound. Unknown kanji likewise produce only silence. I want the check to require at least one sounding unit. When there is none, RunExportJob should return ExportStatus::Failed with nothingToExport set, and it should do this before any writer opens a file.

In the test, every output (flac, srt, json) should be requested, including in the line-end case. That proves no subtitle or JSON file is left behind, and the test checks that the folder stays empty. I use two mixed inputs. One is unknown kanji split by a CRLF. The other is a full-width blank, 。, a CRLF and 、. Together they cover line ends inside otherwise silent text. Setting request.readings to 0 should keep the kanji unreadable, though that still needs a look. The one-unit case then moves from "。" to "あ", and the test keeps checking that the FLAC's size matches the reported samples.